The application's version ("3.0" in the main window title) and its identifier (in the icon resource paths) are each hard-coded in separate places, so they can drift apart. The CLI also cannot report its version. Define them once and have `diveved-cli --version` print the version.

Today the main window falls back to a file-local `defaultTitle` C string, "Diveved v3.0", when the store's info has no title, converting it with `QString::fromLatin1`. The icon code spells out "org.diveved.Diveved" inside the resource path. I want a shared header, `ApplicationIdentity.h`, exposing `applicationVersion` and `applicationId` as plain C strings. Plain strings let the Qt-free CLI use them too. In the window I build `defaultTitle` as a `QString` from `QStringLiteral("Diveved v")` plus `QLatin1String(applicationVersion)`. That turns it into a namespace-scope object that is built at startup, which is fine because it depends only on a constant literal. The title fallback then passes it straight to `value_or`.

The CLI gains a `--version` branch. It matches only when that is the sole argument and prints "diveved-cli " plus the version. The usage text lists the new form, and `--version` followed by a file stays a usage error. Tests should pin down both cases. The icon path formats the id and the size, so the existing resource filenames must match the id exactly, and that is worth checking.